Every pitch tracker builds its own FFT tables for the largest frame size. It then transforms silence once in its constructor just to fill them. With many trackers this wastes memory and set-up time on identical read-only data. Trackers should share one filled set per size and give exactly the same results.

Today ooura_init allocates the bit-reversal table, the trig table and the work buffer for each FFT object. The tables are apparently filled by the first transform, so PitchTracking runs mayer_realfft on silence to get that done up front. The tables depend only on the power-of-two size and are only read once filled, so one set per size per process is enough. Only work must stay per object. I'll keep one slot per bit count, guarded by a mutex, and fill it eagerly with prepareTables. I'd rather do this than reference-count the tables, since they can simply live for the whole process.

An ownsTables flag stops release() from deleting the shared tables. It must reset so that a later ooura_init for a larger size allocates tables of its own. Sizes below 64 return false, and so does a failed allocation. The test should pin down several things:
- spectra match tables of the FFT's own for every size from 64 to 8192, in both layouts;
- the shared tables stay unwritten;
- a second object of the same size gets the same pointer;
- another size gets different tables;
- growing past the shared size leaves the shared tables untouched.